Photos of tickets that are small and blurred (the SmallBlurred level of the test art) are not read reliably. Their grid is drawn with thin, light lines that smear apart, so Scan::ReadBilety can miss the ticket or place its corners badly. Such photos should give exactly one ticket with corners close to the true ones. Pictures that hold no ticket must still give none.

Scan::ReadBilety already reads ordinary ticket photos, and it returns nothing for decoys and for a blank white page. On a small, blurred shot the grid lines are thin and pale, so the first look probably does not find a grid strong enough to accept. I want a second look that runs only when the first finds nothing, with a lower bar for faint lines. I prefer that to lowering the bar everywhere, which would risk false tickets on every page. Where exactly the threshold lives in the detection code still needs a look.

The tests need to pin down both sides. A new case takes seeds 50000, 50003 and 50027 at Level::SmallBlurred and expects exactly one ticket. Each of its four corners must lie within 0.05 of the ticket size, measured as the distance from corner 0 to corner 2 of the true corners. The risk lies on the other side: a relaxed second pass could invent tickets on pages that have none. So the decoy test grows to cover seeds 100 through 109, each of which must still give an empty result. The existing decoys 5 and 6 and the blank page keep their checks.